At start-up the stored font atlas is accepted only after its whole slot region is hashed from the file, so every start reads the entire atlas even though most glyphs are never drawn. I want start-up to check only a small record of per-slot hashes against the header's checksum. Each glyph's bytes should then be checked against its own hash the first time it is drawn, so that a damaged slot is still caught. The fuzz harness for the atlas file has to follow this. It should still show that the header and the size alone decide acceptance once the checksum holds, and that drawing from a consistent file keeps the stored atlas in use.

Today `LoadFontAtlas` checks the header, then calls `FileFastHash` over everything from `kFontSetHeaderSize` to `FontSetFileSize()` and compares the low 32 bits with the checksum at `kFontSetChecksumOffset`. The comment there says why it reads the file and not the mapping: the mapping's pages stay unread until a glyph is drawn. So trust costs one full read per start. The harness copies this. It hashes the bytes after the header, up to `std::min` of the input size and `FontSetFileSize()`, writes that sum into the checksum field, and runs start-up a second time.

The new scheme moves the cost to draw time. `SaveFontAtlasFile` writes one 32-bit hash per slot into a sidecar, `kFontSetHashesFileName`, and puts the hash of that sidecar into the header checksum. The loader reads the sidecar, requires it to be exactly `kFontAtlasSlots * sizeof(uint32_t)` bytes, and compares its hash with the header. `FontAtlas::UseStored` keeps the hashes and an `intact_` bitmap, and `SlotIntact` hashes a slot once, when it is first needed. I prefer this to keeping one hash but reading lazily, because a single whole-file hash can only be checked after reading all of it. Per-slot hashes let each glyph be checked alone.

The harness has to produce both files the way the writer does. I'll replace `WriteAtlasFile` with a plain `WriteFile` and a `WriteStoredAtlas` that frees `gFontAtlas` first, as before, so its mapping never sees the file change under it. It then writes the atlas and the sidecar. `SlotHashes` hashes each whole slot of `gFontMetrics.slot_bytes` bytes that the input holds and stops at the first slot that runs past the end. The fixed checksum then becomes the hash of that list, not of the raw slot bytes. `std::min` has no other use, so `<algorithm>` goes. The loop is bounded by `kMessageAtlasSlots` while the loader checks `kFontAtlasSlots`. That still needs a look, because if the two differ, no input would ever pass the sidecar size check.

Short inputs fall out naturally. A truncated atlas yields fewer hashes than the loader requires, so it is rejected on the sidecar size as well as on the file size. That agrees with the existing `whole` condition, `bytes.size() >= FontSetFileSize() && FontSetHeaderMatches(bytes)`, so that comparison can stay as it is. Inputs shorter than the header still return before the second round, as now. For a whole input, the sidecar has exactly the right length and its hash sits in the checksum field. Only the header then decides.

The new property to pin down is what happens while drawing. Every stored hash here comes from the very bytes written, so no slot can fail its check. After `DrawCharToSoftImage` has run over `kCodes`, `gFontAtlas.IsStored()` must still be true. I'll trap if it is not. A slot that fails its check probably drops the stored atlas or re-renders that slot. Either way, a false mismatch, such as hashing the wrong offset or length in `SlotIntact`, would show up here. The existing trap before drawing still checks the 1 x 1 cell and that the atlas was taken.

The header comment at the top of the harness should say that each drawn glyph is checked against its hash in the sidecar. It should also say that each input is stored with the hashes of the slots it holds. The draw-time checks of bounds and the glyphs staying inside the mapping are unchanged. The other test file's `MarkedFontSet` and `WriteStored` already carry the sidecar alongside, so the two harnesses agree on the format.